When a level of the tree is loaded for the first time, every new node gets its own copy of each text and list in the record it came from. The records are thrown away or parsed over right afterwards, so each long identifier, description, label source and label list is allocated twice. Fresh loads should hand their texts and lists to the new nodes instead of copying them. The store must end up exactly as a copying load would leave it: the same nodes, fields, order and per-record outcomes, through later merges, removals, expiry sweeps and full clears.

Today a reload into the store copies. The common part goes through CopyRecordFields, which assigns name, id, description and the numeric fields one by one. Each node kind's CopyFromRecord then adds its own fields, and the instance version assigns metricLabels and properties only when the record has them. That suits merges into nodes that already exist, since the caller's records must stay intact there. A first load is different: every record becomes a new node and the caller discards or reuses the record next, so each string longer than the inline buffer is allocated twice.

I want a second kind of reload that may empty the records it is given. For the move itself I am adding TakeRecordFields and a TakeFromRecord per kind. They mirror the copy functions field for field, but move the strings and vectors. I prefer this over swapping whole nodes or changing the copy path to steal conditionally. The copy path has to stay exactly as it is for merges, and a separate move function per kind keeps the two in step in one place. After moving, the instance version clears metricLabels and properties on the record, because a moved-from vector is not guaranteed empty. A record that had its texts taken must read as empty, not as half-filled.

The main risk is behaviour that differs quietly between the two paths. Examples are a merge that takes from a record it should only have copied, a lost field, or an outcome such as inserted, orderChanged or reloadChildren that comes out differently. So the test I am writing runs two stores in lockstep, one copying and one taking, and builds the index eagerly on both when the fixture asks for it. Each reload builds two identical batches of records from one seed, one batch for each store. It compares every outcome and the position of each returned node. After every step it compares a full dump of every field of every node, the store's consistency check, and whether the index is built.

The records need to stress the path. Keys come from only six letters, so reloads often meet stored nodes. Texts are either empty or carry nine to twenty-seven letters after their stem, so the longer ones leave the string's inline buffer and a move really transfers storage. Labels and properties are sometimes present and sometimes absent. Object records are keyed by name and have an empty id, as the real data has. Between reloads the test also toggles expanded, removes random nodes, sweeps expired ones and now and then frees everything, so the taking store is checked against later operations as well as the load itself.

For the records themselves, after each reload every one on the taking side either matches its twin field for field or has all its texts and lists empty. RecordFields from the shared fixtures does the comparison, and a small helper checks emptiness per kind. The test also asserts that nothing is taken unless the parent had no children before the load. For the root that means the store was empty; otherwise the parent's next node is missing or of a different kind. Finally I require that at least one reload actually took records, so the test cannot pass without ever reaching the new path.

Elsewhere, the loader should use the taking reload for fresh levels whose records it parses again. It needs its own test with long texts and replies that fail part-way, which must leave the store unchanged.